GetDIBits gives no defined result when its buffer is a DIB section's own pixels. A caller that hands a section's pixels on needs that read to work in the section's own layout and row order. Any other overlapping read should fail cleanly and leave the pixels untouched.

Today ReadRows walks the scan lines and, for each one, clears the padding and then converts the stored row into the buffer. If that buffer is the section's own pixels, the same layout and row order means the rows are copied onto themselves. A flipped order or a different depth writes over rows before they are read. Nothing checks for this. I want the matching case to skip the conversion entirely and only clear the padding. The buffer must start at the section's pixels plus startScan rows. The converter must report CopiesUnchanged, which means the same layout and, for indexed rows, the same colours. The depth must be 8 bits or more, the stride must match, and the row order must be the same.

Any other overlap, where the buffer shares any byte with the stored pixels, should throw a GdiError before anything is written. That way a refusal returns 0 and leaves the pixels alone. I restrict the in-place case to 8 bits or more and don't try to support packed sub-byte rows in place. The header comment needs to describe both the in-place case and the new failure. Tests should cover both row orders, a read starting at the second line with only the padding of those rows cleared, and a refusal for a different order or depth with the pixels unchanged.